The copy progress callback has a Quiet answer that makes the copy stop calling the routine for the rest of the copy. It is being dropped from the answers. Once it is gone, a supplied routine should simply be asked at every check, and only Cancel or Stop should end the copy.

Right now CopyFileWithProgressRoutine keeps a local `quiet` flag. It starts true when no routine is given. The `aborted` lambda calls the routine only while `quiet` is false. A Quiet answer sets the flag, and every later check is skipped. Cancel and Stop return true, and Continue falls through to false. Since Quiet is leaving the CopyProgressAnswer enum, the case label and the flag stop compiling and have no remaining purpose.

I am collapsing the lambda rather than keeping a stripped-down switch. A missing routine returns false at once. Otherwise it returns whether the answer is Cancel or Stop. With only three values, that comparison reads clearly, and a null routine still never aborts.

Other callers or docs that mention Quiet need a look. A routine that returned Quiet to silence itself will now be called on every check. Tests should pin down that a null routine copies to the end, that Continue keeps calling the routine, and that both Cancel and Stop abort.